The language tests reach straight into the internals of the main window, the options dialog and the history window, using their public widget members such as the language combo box, the OK button, the File menu, the error comment label and the history compare label. Those windows are about to keep their widgets private, and the history window's header is moving into the history module. The tests need to keep checking exactly the same visible behaviour: translated labels, the saved language choice, menu titles and error comments. They should do that without depending on the windows' member layout.

Right now the language tests treat every window as an open struct. In `optionsKeepTheChoice` the test arms a single-shot timer that handles the options dialog, then opens the dialog by triggering `w.mnuViewOption`. It then reads `dialog->lblLanguageNote` and `dialog->cboLanguage`, picks an index and clicks `dialog->cmdOK`. `messages` checks `w.mnuFile->title()` and `w.lblErrorComment->text()`, and `historyDetails` reads `w.lblCompare` on a `HistoryWindow` included from `app/historywindow.h`. All of this only compiles while those members are public. It also ties the tests to the windows' member names rather than to what the user sees.

The windows are being tightened. Their widgets become private, and state like the port number and the snapshot option moves behind accessors or an options change. The history window also moves into the history module. So the include has to point at `history/historywindow.h`, and every direct member access in this file has to go.

One alternative is to make each test class a friend of the windows. That keeps the coupling the refactor is trying to remove. Another is to add a public getter per widget, which would bloat the windows with test-only API. The code already shows a better path: `w.findChild<OptionsDialog*>()` locates the dialog through the object tree. I'll use a small shared test helper that finds a child of a given type by object name, and use it the same way in the history, options and controller-mode tests. It has to accept both a pointer, as with `dialog` inside the lambda, and a reference, as with `w`. That way every call site reads the same way.

The main risk is silent lookup failure. If an object name is missing, or the type is wrong (a `QAction` versus a `QMenu`, for example), the helper must fail the test with a clear message, not hand back null and crash. Inside the timer lambda a failure only leaves the lambda. The outer `QVERIFY(seen)` still catches that case, because `seen` is set only after the click. I also need to check that every widget the tests use carries the expected `objectName` and that the names are unique under their parent, since `findChild` searches recursively and returns the first match. The names to check are `lblLanguageNote`, `cboLanguage`, `cmdOK`, `mnuViewOption`, `mnuFile`, `lblErrorComment` and `lblCompare`. The File menu must be findable as a `QMenu`, and `mnuViewOption` as a `QAction`.

The assertions themselves must not change. The note still reads 次回の起動から有効になります。 and the combo items at indexes 1 and 2 are 日本語 and English. Picking an index and pressing OK still stores the expected value under the language key. The File menu title is still "&File" or ファイル(&F), and the EEPROM error comment still appears in the matching language. If these pass unchanged after the windows hide their members, the refactor has kept the behaviour the tests protect.